The reply-bound tests say only that an oversized or endless reply counts as no reply. They say nothing about a reply with more values than any real one, or about memory still held after the call however late the program reads it. The limit on memory held after a call is also written inline in binary megabytes, while the peak limit uses decimal. The suite should state and check one consistent, reusable held-memory limit.

The file's opening comment lists the trust boundaries of the call pattern. It covers a reply larger than any real one, a reply that never ends, and a redirect that is never followed. It says nothing about a reply made of more values than any real one. It also does not say that the memory stays as it was no matter how late the program reads the reply. RepliesOfAsManyValuesAsAReplyHoldsAreRead checks growth against kParsedPeak, which is FlatGrowthBound of 96 * 1000 * 1000. It then checks HeldBytes against an inline FlatGrowthBound(16 << 20). That is a mebibyte figure sitting next to a decimal one, and it is a magic number that no other test can reuse.

I'll add kParsedHeld, defined as FlatGrowthBound of 16 * 1000 * 1000, next to kParsedPeak. Its comment will describe peak and held memory as a pair: what a reply makes the program hold at the peak of its call, and what it still holds after the reply has gone. The existing assertion will then use kParsedHeld. Moving to decimal units makes the held bound slightly tighter, so this test needs a rerun to confirm it still passes. I'll also widen the header comment to cover value counts and late reads. Any test that checks a reply with too many values, or a delayed read, should probably assert against these same two constants. It is still worth checking whether other suites hard-code a held-memory figure of their own.